Opening a media path that is a named pipe or a device can hang a worker thread. It waits in open() for a writer, or it reads forever. A slow read also keeps running while the process is shutting down. Opening media should refuse anything that is not a regular file, and reads should give up once shutdown has begun, so quitting never waits on them.

Right now openInput allocates an AVFormatContext, sets AVFMT_FLAG_GENPTS and calls avformat_open_input on whatever path it is given. If that path is a FIFO, the underlying open() blocks until some writer appears. That happens before libav's I/O loop runs, so no interrupt can reach it. A device such as /dev/zero opens fine but never ends. So I stat the path first and reject anything that is not S_ISREG, with "not a regular file" in the error. If stat itself fails, I let avformat_open_input report the real error.

For reads that are already under way, libav offers interrupt_callback. I point it at a small function that returns 1 once Workers::endRequested() is true. stopAll now calls requestEnd, so slow demuxing returns an error during shutdown instead of holding up the join. There is still a gap between stat and open, but it is narrow. ShowFile handles that case with fstat, and libav gives no such hook.

The header comment on openInput needs to mention the interrupt. A test should open a mkfifo path and /dev/zero and expect a quick null result with the error set.